Reading a disc's TOC string does more work than it needs to. Every frame offset goes through the general rule for numbers in text, even though a drive's TOC almost always holds plain decimal digits. The common case should be quicker. Every piece must still read to the same offset as today, including pieces with leading zeros, a sign, a decimal point or a hexadecimal prefix.

Today framePieces cuts each piece out as a new QString with text.mid. It maps an empty piece to 0 and sends every other piece through platform::vb::toInt(platform::vb::val(...)). That means an allocation and a full general parse per offset, up to kMaxPieces of them, when the normal input is just digits. I want to read the piece as a QStringView instead. A piece made only of the characters '0' to '9' gets summed directly. I keep that fast path to pieces of at most 9 characters, because any 9-digit value stays below the qint32 limit, so the running total cannot overflow. Anything longer, or anything with a non-digit, falls back to the existing val/toInt path, so odd input reads exactly as before. I don't try to teach the fast path about signs, dots or prefixes, because that would mean re-implementing val. An empty piece still reads as 0, and the rule that the last allowed piece keeps the rest of the text is unchanged.

Tests should show that the fallback agrees with plain spelling. Leading zeros, a ten-digit zero-padded piece that skips the fast path, "&H96", "150.0" and "+150" should all give the same disc id and totals as "150 18000".